When the program opens a client database that belongs to another account, it leaves that file's permissions alone. If other accounts on the computer may read or change the file, the program uses it anyway and says nothing. Client data can then sit exposed with no one knowing. At start-up the user should be warned that the file is open to others and told to ask its owner to make it private.

In Program::openCaseDatabase, the database is opened and stored in gDB, and start-up continues. The open in Exclusive mode makes the file owner-only when this account owns it. It does not touch a file that belongs to someone else, and that is correct: we have no right to change another account's file. As a result, a database with mode 0666 owned by another user opens with no sign of a problem. Database::open now refuses a file this account cannot write, so any shared file that still opens here must be one that others can reach. I'll run the check after gDB.emplace. It stats gDatabaseFile and returns early if stat fails, if st_uid equals geteuid(), or if no group or other bits (077) are set. Otherwise it gives a warning, not a Critical stop, and start-up goes on. The warning names the file and its octal permissions padded to four digits, for example 0666, and tells the user to ask its owner to make it private. I won't chmod the file, for the same ownership reason.

The test needs root so it can chown the file to another uid, and it skips otherwise. A 0666 file from another owner should produce exactly this warning text, then the login step, and the mode must stay the same afterwards. A 0644 file from another owner should end start-up with the write refusal. An own write-protected file gets the same start-up refusal.